The point cloud's first-dot placement and its overflow check need wider test coverage. The first dot should land halfway to the target in whole units. That must hold for coordinates around a billion and more, where single precision gets coarse, and for fractional starts where the whole-unit distance has to be rounded before it is halved. The "start too far away" overflow is only checked for a far horizontal offset. A far vertical offset should behave the same way: it overflows when dots are requested and is harmless when the count is zero.

The halfway test runs a table of rows through a fresh AnchorStore. Those rows only use small coordinates, so they never exercise large magnitudes or a fractional start. I want to pin down two things. First, a start of 1.5e9 horizontally or -1.5e9 vertically with a zero target should land at exactly 7.5e8 or -7.5e8. The movement is probably computed in double precision, so a float intermediate would lose the whole-unit answer at that size. Second, a row starting at 0.5 with a target of 10 gives a distance of 9.5. That should round to 10 and then halve to 5, landing at 5.5. Rounding after halving would give the same result, so this row does not fix the order.

The overflow test today reuses the fixture's shared box, random source and selection text, and only sets box.left to 3e9. That leaves the top edge untested, and a check that only looks at one axis would pass. I'm turning it into a loop over a far left with an ordinary top and an ordinary left with a top of -3e9. The negative value also checks the sign. Each pass builds its own AnchorStore, FakeSurface, ScriptedRandom and FakeText and drives a fresh PointCloud through box_MouseDown, so one pass's leftover anchors or consumed random values can't leak into the next.

Each pass should assert the same behaviour the old test pinned. A count of "5" raises Overflow and leaves the single anchor from the left press. A count of "0", with the script rewound, clears the store to zero anchors without raising. If the production code doesn't yet guard the vertical axis or compute in double, it needs a look alongside this.